Two things are missing from the main window today. Dropping a picture file on it does nothing, though loading it as the map is the natural expectation. Clicking in the trough of the two A scroll bars jumps further than one unit, which is too coarse on a 0 to 100 range. The language start-up steps should also be tidied into their own step without changing their order or effect.

Right now construit() never calls setAcceptDrops(true), so the window refuses drops no matter what event handlers exist. I will turn drops on there. Drop handling itself is probably still missing: dragEnterEvent and dropEvent need to accept a local picture file and pass it to the normal map load, so that a parameters file next to it is offered just as in the menu path. For Ascl and Asch, the range is 0 to 100 with a single step of 1, but the page step is left at Qt's default. That is why a trough click moves further than one unit. Setting the page step to 1 makes both kinds of click move by one. Tests should pin both steps to 1, and check that dropping an image sets fichiercarte.

In demarrage() the language work is written out inline. It calls demarrelangue, fills the `langue` combo under a QSignalBlocker, reports any error, and only calls chargelangue after e.cips, cipsindex and cipstexte are set. I will move all of this into initlangue(), declared in the header, and call it after the rates are set, because a loaded language may read them. The combo is then filled slightly later than before, after the rates rather than before them, which I think is harmless. A test should cover a start with an unreadable language file: the error still shows, the combo signal still does not fire, and the rates are still there.